The color-nodes fuzz harness needs to keep compiling and fuzzing the same ground now that color node types use the shared declared-type description instead of their own struct with public name and rows fields. Otherwise fuzz coverage of color nodes silently stops.

Today the harness picks a type from ColorNodesPlugin::nodeTypes() and reads its plain fields. It passes type.name to createCpuNode and ElementIdHashedString, and it picks parameter rows from type.rows as ColorParameterRow. Color node types are probably being folded into DeclaredNodeType, which exposes name() and a new rows() accessor returning DeclaredParameterRow. If so, those field reads no longer exist, and the rows have a different element type. I will switch to the accessors and the shared row type rather than keep a color-specific mirror struct. A mirror would bring back the duplication the shared type exists to remove.

Nothing else in the loop should change. The harness still reads row.type to choose a value kind, so I should check that DeclaredParameterRow carries a type field with the same meaning. The node is still built from the type name and cast to NodeImgProcMonadic. The nodeTypes() table probably now lives for the whole process and is no longer owned by the plugin. That matters because the harness creates a fresh ColorNodesPlugin for each input while holding a reference into that table. The test is that the harness builds and runs over every type and row without crashing.